The day shadow-stage tests cover a rejected band within the shadow stage alone. Nothing covers what the whole day frame does afterwards when the shadow stage gives no distance. We want coverage for a frame that starts in the shadow mode and gets no shadow distance. That can happen in two ways: a band that is found and rejected, which publishes 0, or no band at all, which publishes -1. In both cases the red-lights stage should run next, and it should be the last stage, leaving its caller mark. Without this, a regression in the hand-off from the shadow stage to the lights stage would go unnoticed.

Right now the day stage rig has `shadowStage()`, which runs the shadow pass alone and returns its distance. The one test about a rejected band, ARejectedBandGivesNoColumn, first follows the painted car. It loops at most 12 shadow-stage frames until one gives a positive distance, and writes each distance into `myCar->lastDistance` the way the frame driver does. It then checks that a dark top on a new track leaves no distance and no column. That test never runs `detectCrashOnDay`, so it says nothing about which stage the frame runs after the shadow stage comes up empty.

I need the same follow-the-car warm-up in a second test. So I am moving the loop into a rig member, `followShadowCar()`, that returns the last distance. Copying the loop would let the two tests drift apart. The existing test then reduces to asserting that the helper gives a positive result.

The new test is table-driven over two rows, because the shadow detector reports "no distance" in two ways and both should hand the frame on. In the "rejected band" row I paint the top 12 rows dark and reset `shadowDet->trackCount` so the track counts as new, and the band is rejected with `distanceInt` 0. In the "no band" row I paint the whole frame flat grey and set `hueState` to 15, so the car is not searched for again by colour, and I expect `distanceInt` -1. I compare `distanceInt` to the row's value cast to int, so 0.0f and -1.0f map cleanly.

Some state has to be set so the lights stage actually runs whatever the red counts say. I clear `lastDistance`, set `carIdentifier->laneTopY` to 50 so lanes count as found, set `detectionMode` to 0, and zero `results.distance`. This is probably the gate rule that lanes without a near car let the light search run; its exact conditions still need a check against the gate tests. Then I call `detectCrashOnDay` with the rig's horizon, speed 10 and the final flag false.

The test should pin down three things. First, `frameStartMode` is 0, so the frame really began with the shadow car. Second, the shadow detector published the expected distance for that row. Third, `lightsCaller` is 2, meaning the red-lights stage ran last. I use SCOPED_TRACE with each row's name so a failure says which way of having no distance broke. I build a fresh rig for each row so no state leaks between the two rows.